A statement's entry palette can end up on a different desktop (workspace) from its statement. This happens when the window manager sends the statement to another desktop and lets it keep the keyboard, which openbox does. It also happens when the user drags the palette against the screen's edge and the manager carries it to the next desktop. Then the statement has the keys but its palette is out of sight, or the palette sits alone elsewhere. Whenever the statement has the keyboard, its palette should be on the statement's desktop. The one exception is while the user is still holding the palette.

Today the dock around a statement tracks only who has the keyboard. The palette shows while its statement is key, and also while the user holds it. Once the button is up, handKeysBack returns the keys to the statement and leaves the palette where it was dropped. Nothing here considers desktops. A palette the manager has carried to desktop 2 stays there, and a statement sent to desktop 1 leaves its palette on desktop 0. In either case the palette is not on screen with its statement, even though every keyboard condition says it should be.

The fix is to make the palette follow the statement's desktop, and to do it at the two moments that matter. The first is when the keys go back after a hold, so handKeysBack should put the palette on the window's desktop. The second is when the manager moves a window of the program while nothing is held. For that I need the screen abstraction to report desktop changes and to move a window onto another window's desktop. The static windowChangedDesktop can map the moved window, whether it is the statement's or the palette's, to the owning controller and call its followDesktop. I considered making the palette sticky on all desktops instead. That overrides the manager's placement while the user is dragging, and it makes the palette's desktop wrong for a different reason, so I keep the palette explicitly with its statement. Moving the statement to the palette's desktop is also wrong, because the statement is the window the user chose to place.

Several edge cases shape the conditions. While the user holds the palette, it must stay where the manager carries it and remain visible under the drag. So followDesktop does nothing while m_held is set or while the manager holds the palette. A docked palette under a tiling manager is on every desktop and must not be moved. Openbox may keep showing desktop 2 after the drop without giving the statement the keys. In that case the palette should still go back to the statement's desktop, off the display, until the user returns there and the statement takes the keys. Another manager may switch back to the statement's desktop and give it the keys before the button is up. Then the palette, left on desktop 2, must still come back. The listener is a single slot that a new one replaces, which probably suits one application-wide hook set whenever a palette is attached. That still needs a look if other code wants the same events.

Beyond the dock, the screen interface needs putOnDesktopOf and setDesktopListener. The Qt implementation would forward these to the X11 window manager helper. The test fixture's fake screen must model desktops as well: a per-window desktop map, the desktop shown, a way for the "manager" to send a window to a desktop, and a visibility check that takes desktops into account. I still need to check that the fake's refusesKeyboard and onDisplay behave that way.

In the existing test, I rename it to say "on its desktop" and add cases. In the first, the statement is sent to desktop 1 and keeps the keys. In the second, the palette is dragged to the next desktop and the manager shows the statement's desktop as it gives it the keys. In the third, the statement's desktop is shown and the keys are given before the button is up. In the fourth, openbox leaves desktop 2 shown. For that one, the test checks mid-way that the palette sits on desktop 0 and is not on display. Each case needs a fresh desktop state, with both windows on desktop 0 and desktop 0 shown. The map is cleared after the loop so other tests do not inherit it.

After every case the test keeps checking the same things. The statement is active, the palette is visible and on display (with a message about its desktop), the geometry is unchanged or moved by the drag as the case expects, and Ctrl+N still opens the entry window. The cases dragged to the next desktop also check mid-drag that the palette stays shown under the user's hand.